The "cycle" command of this test helper prints only how many times the window was shown and how many times it came to the foreground. It gives up on activation after a short wait. A late activation therefore counts as a miss, and a slow but successful one cannot be told apart from a fast one. The command should allow activation much more time and also report the longest time the window took to reach the foreground, in milliseconds. That way sluggish activation shows up as a number and not as a false failure.

Right now each iteration posts the fake left-click message (512 with 513 as lparam) and waits for the form to become visible. It then polls GetForegroundWindow for at most 40 iterations of Sleep(5) before it decides whether to count an activation. That window is about ten times shorter than the 400-iteration waits used for showing and hiding. A window that comes to the front a little late is recorded as not activated. Even when activation succeeds, the output "shown activated" says nothing about how long the user would have seen the window sitting behind others. Whatever consumes this output probably needs to tell "slow" apart from "never".

I'll take GetTickCount once the form is visible and raise the foreground wait to the same 400-iteration bound as the other waits. On success I keep the running maximum in a DWORD named slowest, using std::max, which needs <algorithm>. The maximum is more useful than an average because a single slow activation is exactly the repaint symptom being chased. GetTickCount has coarse resolution, but that is enough at this scale. The unsigned subtraction also survives a tick wraparound. Failed activations leave slowest untouched, so a run with none prints 0 as the third field. The printf adds that field as %lu with a cast to unsigned long. Any scripts or tests that parse the two-number output need a look to accept the third number. The comment should mention the new figure. A test should pin down that the third value is present, is zero when nothing activates, and stays within the wait bound.